Appending rows one at a time is slow. Every new row grows the per-row bookkeeping of the hash lookup structure by exactly one entry, so a table built row by row keeps reallocating and copying. Adding rows should cost about the same however large the table already is.

Today, when `add` gets a row at or beyond `filed_.size()`, it resizes `filed_`, `hashes_` and `next_` to exactly `row + 1`. A table usually grows by one row at a time, so each append means a resize of all three vectors. That probably brings repeated reallocation and copying, with quadratic total cost as the row count rises. I will size the vectors to the larger of `row + 1` and twice the current size. Appends then cost amortized constant time, and a row far beyond the end still fits in one step. I am not relying on `std::vector`'s own growth policy, because resize to an exact size does not promise geometric growth. Calling reserve alone would not help either, since these vectors are indexed by row and must have that size.

The extra slots hold false, 0 and 0. `isFiled` already checks `filed_[row]` and not just the size, so padded rows still read as not filed. That check needs no change, and any other code that uses the vector sizes as a row count still needs a look. `std::max` requires `<algorithm>`. Starting from empty, the size comes out as `row + 1`. A test should add many rows in sequence and a row with a large gap. It should then check that lookups still find each filed row and that the padded rows report not filed.